During a stepped-sine response measurement, the caller sees only a capture percentage. It cannot tell which point or frequency the sweep has reached. On a long sweep with many points, users want live feedback that says "point N of M, at this frequency" as each tone is captured. The final result should stay unchanged.

Today the run struct in this header has only one callback, `progress`, which reports a fraction of the capture. The per-point figures come back only with the result, because latency is found from the whole capture. A caller therefore cannot show where a stepped sine is in its sweep. I am adding a second optional callback that takes the point's index and frequency. It goes at the end of `KpxResponseRun` so that zero-initialised callers keep working, and it reuses `user` as its first argument. I am not folding this into `progress`, because a fraction cannot carry a frequency, and I do not want to change the meaning of the existing callback.

The measuring loop has to walk the plan's steps after each block. When the captured count reaches a step's start plus settle plus length, it announces that step, in order. A single large block can finish several tones at once, so the loop has to announce each of them. The console tool should use the callback only for the SINE method. A test should check that every tone is announced exactly once, in index order, and that its frequency equals the measured point's frequency.